The LRU cache template decides by itself whether putting an already-present key makes that entry the most recent. The tile caches need a narrower rule. Putting the very job object that is stored should renew the entry. Putting a different but equal job object should leave the stored value and its age alone. Subclasses need a way to make that choice. Callers also need a way to visit every entry in the cache's comparator order. Both behaviours should be covered by tests so the tile caches can rely on them.

As I understand the cache, putting a key it already holds keeps the stored value. What I need to settle is what happens to that entry's age. The job comparator is changing so that it orders by hash code first and then by the whole job. Jobs that differ in any part become separate keys, and a copy with equal parts is still one key. Because of that, the tile caches can receive an equal job that is a different object from the one they store. They want only the stored object itself to refresh recency. I don't want to hard-code pointer identity in the template, since a plain value cache would lose normal renewal. So I'm adding a protected virtual hook, renewsAgeOf(stored, key), that subclasses override. By default it probably keeps today's behaviour, but I still need to check what the template does now.

The test uses a small subclass keyed by const Key* with a name-based comparator, and its hook returns stored == key. I need to pin down two scenarios at capacity 2. In the first, putting an equal but distinct object for A leaves A oldest, so putting C evicts A. The age queue also stays at two entries, which shows that no second age record was created for the equal key. In the second, putting the same object for A renews it, so C evicts B instead. A keeps its first value, 1, even though 3 was put, which confirms that a repeated put doesn't overwrite.

I'm also exposing forEachEntry so callers can walk all entries. The test inserts three keys out of order and checks that the hashes come back sorted, with exactly three visited. That only holds if the test Cache's comparator orders by hash, which is probably the case, but I should confirm it. The test needs std::is_sorted, so I'm including <algorithm>.